In the large-files tool a permanent clean runs as soon as the view model's confirmed entry point is called. Nothing carries the user's actual answer to the question that was asked, so a stray or mismatched call can delete files for good. The confirmed clean should run only when it brings the user's explicit yes to a permanent delete. A yes to some other irreversible act, or no yes at all, should delete nothing. This matters because a permanent delete cannot be undone.

Today the large-files tests call cleanSelectedConfirmed with no argument. The fixture's clean helper calls it after confirmationRequested fires. The double-call test calls it twice to check that a second clean is refused. The ask-until-confirmed test calls it once and waits for exactly one clean call. The confirmed path takes whatever reaches it on trust. The other tools are moving in the same direction: duplicates, extensions, smart scan and disk lens now take a consent scoped to one irreversible act. Large files should follow that shape.

In this file, every legitimate confirmed call now passes a yes to IrreversibleAct::permanentDelete, built with the yesTo test helper. That covers the fixture helper and both calls in the double-clean test. The double-clean test still expects the second call to be refused while the first is held. I do not make consent a boolean, because the point is that a yes to shred, emptyTrash or uninstall must not count as a yes to a permanent delete. The view model has to check that the consent covers exactly that act. The test file probably needs the TestConsent include if it is not already pulled in through the fixture. That still needs a look.

The ask-until-confirmed test should pin down three things. A bare confirmed call starts no clean. A call with a yes to shred starts no clean either; after a short wait, cleanCallCount stays at 0. Only the permanentDelete yes leads to exactly one clean call and then an idle view model. The existing reversible cases still expect no question and one clean without any consent.